Beta draws in the MCMC alignment loop are slower than they need to be. The second shape there, the unflagged count, is always a whole number, yet every draw goes through the general gamma sampler and tests for a fractional part that is never present. I want a faster beta draw for the case where the second shape is whole. It must give exactly the same values and consume exactly the same uniforms as the current rbeta, so results and the random stream stay bit-for-bit reproducible against existing runs.

Today rbeta(a, b) draws two gammas at rate 10, a first, and returns g1 / (g1 + g2). Each rgamma call splits the shape into a whole part and a fraction. GammaWholePart uses GammaTangent above 5. From 1 to 5 it takes the negative log of a product of iWhole uniforms, read after one Ensure(5) and multiplying by an exact 1.0 past the n-th value instead of branching. Below 1 it gives nothing. The fraction part then runs on its own. When the fraction f is 0 it still consumes three uniforms and adds +0. In the MCMCcalculator loop the second shape comes from site.pUnflagged, which is whole, so every draw pays for a second Ensure and for the fraction logic just to skip three values and add zero.

That is the waste I want to remove, but the three uniforms cannot simply be dropped. Skipping them would shift every later runif and rbeta in the loop, and the results would no longer match earlier runs. So I am adding rbetaWhole, which draws g1 with the normal rgamma and g2 through GammaWhole. GammaWhole does the whole-part work and then advances pNext by 3 without reading those values. It returns (x + 0.0) / rate so the arithmetic matches the general path, including the addition of zero. For shapes 1 to 5, one Ensure(8) covers the five product values and the three skipped ones, and pNext moves by iWhole + 3. Above 5 it runs GammaTangent and then Ensure(3) plus the skip. Below 1 it only does the Ensure(3) and skip. Since the shape is known to be whole, I can drop the fractional test entirely rather than branching on it at run time.

The product loop is now needed in two places, so I am moving it into a static ProductOf. GammaWholePart calls it after its own Ensure(5), and GammaWhole calls it after Ensure(8). Keeping one copy guarantees both paths multiply in the same order, which the bit-exact match depends on. Calling GammaWholePart from GammaWhole would have been the obvious reuse. I am not doing that because it would keep a separate Ensure for the product and another for the skip, which is the extra check I am trying to remove.

Ensure(8) needs kMaxRun raised from 5 to 8, since kMaxRun is documented as the longest run read after one check. I still need to look at Refill and how the uniform block is sized, to confirm that a run of 8 is always satisfiable and that the carry-over at a block boundary still works with the larger run.

Edge cases come down to the three iWhole ranges and their boundaries: 0, 1, 5 and 6. I also need to confirm that everything passed as pUnflagged really has no fractional part. If a shape with a fraction reached rbetaWhole, it would silently drop that part of the draw, so that is worth asserting or at least checking where the shapes are built. At shape 0, g2 is 0 and the result is 1 as long as g1 is positive, the same as before.

A test should seed two samplers identically and, for whole b over a range covering all the boundaries, check that rbetaWhole and rbeta return identical doubles. It should also check that the next uniform drawn afterwards is identical too, which pins down the stream position. The test should run long enough to cross several refills, so runs of 8 that straddle a block boundary are exercised.